The startup test's helper that rewrites one parameter's value in the installed parameter file does not insert values literally: a value containing "$" gets mangled. If the parameter name is absent, the text comes back unchanged without any failure. The value should go in exactly as given, and a missing parameter should fail the test.

WithValue currently calls std::regex_replace with the format string "$1" + value. The format string treats "$" specially, so a value like a path or token containing "$&", "$1" or "$$" comes out altered. It also replaces every matching line, not only the first. When the parameter line does not exist, it quietly returns the original text. A test could then seem to check a changed value while actually running the shipped one. Escaping "$" in the value would fix the first problem only, so I would rather not build a format string at all.

My plan is to run std::regex_search for "\n +name: *" and assert the match with EXPECT_TRUE, streaming the name. On no match, return file_text unchanged so the caller goes on and the failure shows. Otherwise, splice the value in by hand, from the end of the match to the next newline, or to the end of the text when it is the last line, using std::min with file_text.size(). Only the first occurrence changes. The name is still placed into the pattern as it is, which probably suits the current names. A test should pin down that a value holding "$" comes through unchanged.